Laying out a large, mostly-ASCII document into rows is slower than it should be, because each byte goes through the full multibyte decoding path. Row breaking should handle plain ASCII text cheaply and produce exactly the same rows as it does today.

Right now BreakIntoRows calls platform::DecodeGb18030Char for every position `i`, even when the byte is plain ASCII. In GB18030 any byte below 0x80 is a complete one-byte character that stands for itself. For ordinary source or prose, almost every call therefore does full decoder work only to hand back one byte and the same value. That is probably where much of the per-byte cost in this loop goes on big files.

My plan is to first read the byte as an unsigned char into `c`. If it is below 0x80, the length is 1 and the decoder is skipped. Otherwise the decoder overwrites `c` as it does now. I would rather do this inline than add a separate ASCII scanning loop, because the tab width, the advance lookup and the break bookkeeping all stay in one place. I still need to check that DecodeGb18030Char really returns 1 and the byte itself for every value below 0x80, including control bytes, or the new path would change the results. A test should give identical rows for pure ASCII, mixed ASCII and multibyte text, tabs, and rows cut at RowLayout::kMaxRowBytes.